The preview pane shows the saved catalogue page garbled. The page's title and captions are Windows-1251 bytes, but the page declares no character set, so the web engine guesses the wrong encoding and Cyrillic text comes out as nonsense. The PDF export reads the same page and has the same problem. The preview and the export should read saved pages as Windows-1251 so that Russian titles, captions and save names look right. The preview must still load only local content. It must never reach the network, even when a copied title carries remote markup.

Today PreviewPane::ShowFile turns the path into an absolute file: URL and navigates to it. LocalOnlyPage only accepts local files and about: URLs. The settings turn off scripts, plugins and remote access, but they allow local file access so the page can load its pictures from beside it. A file: URL gives the engine no charset, and the saved page declares none. The engine therefore falls back to its own guess, and for the Cyrillic bytes in the title and captions that guess is wrong. That is the cause of the garbling.

The settings already offer setDefaultTextEncoding, and I set it to windows-1251 here. That alone probably helps for file: URLs, but it is only a default the engine may override. A more dependable fix is to serve the page through a scheme of our own whose response states the charset. So I register that page scheme before any web engine object exists. In the constructor this has to run before the QWebEngineView base is built, which is why the registration goes in a helper called from the base-class argument and then passes the parent through. After setPage I install the handler on the page's profile. ShowFile builds the page-scheme URL from the absolute path in place of the file: URL. Its "same URL means reload" check still works because it compares against url(), which will now also be in the page scheme. acceptNavigationRequest has to allow that scheme as well, or the navigation is refused. I keep the default-encoding setting anyway so a plain file: load still reads correctly.

The PDF export loads the same page, so it needs the same registration, the same default encoding, and the shared loading helper. The save name is written into the page next to the title, so it must be converted to Windows-1251 too. A name the code page cannot hold gets a message before any run starts. Failure descriptions get the same treatment for picture numbers and addresses. The decoding helper is being renamed as well, so its callers need updating.

Tests should check that a page without a charset shows its Cyrillic text correctly. They should also check that a saved page with a remote img loads its local picture and sends no request to a loopback server. Pictures beside the page must keep loading under the new scheme.